Writing a report builds both the CSV text and the workbook sheets, even though only one of them is written. For a year's preview, the sheet alone is over 100 MB, so memory is wasted. Only the form that is actually written should be built.

Right now `writeReport` takes the CSV as a finished string and the sheets as finished values, in two overloads: one for a single `Sheet` and one for a vector. Every caller, such as the unpriced and preview writers, has to compute its CSV (`unpricedCsv` or `previewCsv`) and its sheets (`unpricedSheet` or `previewSheet`) before `isXlsxPath` decides which one gets used. The cost of the discarded form is the problem. I'll change `writeReport` to take two `std::function` producers, one returning the CSV and one returning the sheets vector, and call only the one that matches the path. I'll also drop the single-sheet overload, because a lambda can return a one-element vector just as easily. An overload with defaults or a flag would still make callers build both forms, so passing producers is the simplest fix.

Every caller has to be updated to pass lambdas. That includes the C entry points for unpriced and preview, the XLSX round-trip test, and this writers table, where "HostWorkbook" wraps `kCsv` and `sheet` in lambdas. The header needs `<functional>`. The captures in the entry points and the round-trip test are by reference, which works because `writeReport` runs the lambdas synchronously before returning. The existing test still checks that a ".xlsx" path produces bytes starting with "PK\x03\x04" and that CSV gets its byte-order mark. A useful extra test would check that the producer not chosen is never called.